The read_mixed/snappy_groups benchmark runs every side twice. One copy times a read made right after the first read. The other, the _idle copy, waits 3 s before the second read and must stay within 1.25x of the back-to-back read. That target exists only because freed large blocks used to be kept and reused. Large blocks are now unmapped as soon as they are freed, so the idle target no longer guards anything in our code. Each run also pays the sleeps. The benchmark should time only back-to-back second reads and keep just the ours-versus-DuckDB targets, on all cores and on one thread.

At present the snappy_groups group loops over two suffixes: an empty one with zero seconds, and "_idle" with kIdle, which is three seconds. Each pass registers ours, ours_1t, duckdb_scan and duckdb_scan_1t. our_second_read makes an untimed first read. Then, with timing paused, it frees the table, sleeps for the idle time, resumes timing and reads again. duckdb_second_read runs its read once, sleeps, and returns the time of the second run. The group checks ours against duckdb_scan and ours_1t against duckdb_scan_1t at <= 1.0. It checks ours_idle against ours and ours_idle_1t against ours_1t at <= 1.25. It also prints the idle sides against DuckDB's idle sides with no threshold.

Those idle sides exist to show that freed memory stays cheap to reuse after a pause long enough for a virtual machine to hand it back to its host. That was the job of the kept pages behind Block: freed mapped blocks were held for a while and moved into the next blocks. Block now unmaps mapped blocks on release and maps fresh memory for each new one. After a pause, our second read therefore probably faults in memory the host has reclaimed. The 1.25 bound would then measure the hypervisor rather than the reader, and it could fail for reasons we have chosen not to handle.

One option is to keep the idle sides as printed comparisons without thresholds. I'd rather drop them. They add at least 3 s of sleep to each of the four idle sides on every run, and with nothing depending on them they would become noise that invites people to read too much into it. The benchmark then times the second read right after the first read's table was freed, which is what the remaining targets are about. bench/README.md should say why the read is timed back to back; I need to check that it does, and update it if it still describes the idle variant.

The helpers lose their idle parameter entirely rather than being called with zero seconds, so no sleep call remains. In our_second_read the table is still reset while timing is paused, so the timed read begins after the previous table's memory has been returned, and with mapped blocks that now means it was unmapped. The comment should say "right after the first read's table was freed". DuckDB's side simply runs its read twice; whether its first result is freed before the second run depends on duckdb_read, which I am not changing.

Because the loop goes away, the group can be built as one chain again, with four sides and two compare calls. The <chrono> include becomes unused and goes. I need to check whether <thread> or std::this_thread is still used elsewhere in the file before touching that include. The header comment at the top of the file has to lose its description of the idle sides and their targets and keep only the ours / scan <= 1.0 targets.

To verify, I'll run the benchmark and check that snappy_groups reports exactly ours, ours_1t, duckdb_scan and duckdb_scan_1t, with two comparisons at <= 1.0 and no _idle names. The group's wall time should drop by the removed sleeps. Any CI or script that parses ours_idle results will need updating, so that still needs a look.